The XML reader keeps its own private helpers for trimming blank characters and reading hex digits. Several other modules (property parsing, registry and INI support, string utilities, the command-line tool) each keep near-copies of the same logic. The copies differ slightly: some use a local blank test, some treat any byte up to space as blank. That makes it unclear what "trimmed" means in each place, and a fix to one copy never reaches the others. The XML reader should use the project's single shared trimming and hex-digit routines, so every module trims and decodes the same way.

Today this file defines two helpers of its own in an anonymous scope. TrimView strips leading and trailing bytes for which the file's IsBlank returns true. HexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. TrimView is used in four places: the fast path of DecodeAttributeValue when there is no '&', the trimming of the reversed decode buffer, AddTextNode for collected text, and AddAttribute when the value has no '&'. HexDigit is used only inside the "&#xHH" decoding loop, where a bad digit makes the decoded byte 0.

The shared string helpers now provide a trimming routine and a hex-digit routine. The other modules are moving onto them in the same change, so this file should too instead of keeping yet another copy. I'll include the shared header and call TrimBlanks and HexDigitValue at every site. The odd back-to-front decoding stays exactly as it is: the scan order, the five-byte check after '&' for '#', 'x', two digits and the byte that follows, and the rule that an invalid pair yields a zero byte. I'm not folding the decode loop into a general helper. Its right-to-left logic, which stops a decoded '&' from being decoded again, is specific to this parser.

The main risk is a change in what counts as blank. The old TrimView here used IsBlank, and IsBlank is still defined in this file because IsBlankText relies on it. The shared trimming routine probably trims every byte up to and including space. The copies elsewhere did that with an explicit `<= ' '` test, and Trim in StrUtils now calls the same shared routine. I need to compare IsBlank's exact set against that before I trust text nodes and attribute values to come out unchanged. Any control byte that IsBlank did not treat as blank would now be stripped. For hex digits, the old code cast to unsigned char first, while the shared routine takes a plain char. I should confirm it rejects high bytes the same way, returning a negative value rather than misreading a negative char.

Tests should pin down the behaviour at each use site. A text node with leading and trailing spaces, tabs and newlines should come back trimmed. An attribute without '&' should be trimmed on both ends. In an attribute with '&#x41' followed by a byte, that byte should be consumed and replaced by 'A'. A lowercase reference such as '&#x6a' should decode as well. An invalid pair such as '&#xZZ' should yield a NUL byte. A reference whose decoded result is itself '&' should stay a literal '&'.